Test fault injection today is patchy. File-system tests use their own fault switch, and the preference store has its own fail-point hook. Tests can only say "fail this step"; they cannot fail a given system call with a given errno. Each test file also keeps its own copy of a WriteFile helper. The tests should use one shared way to fail a named call with a chosen error, and one shared set of file helpers.

This DriveD fixture calls os::fsfault::Clear() in SetUp and in TearDown, and it defines an inline WriteFile that creates the parent directories and writes the bytes in binary mode. ReadFile already comes from testenv, so WriteFile belongs there too. The same helper is copied into several other test files. I'll drop the local copy and pull in testenv::WriteFile with a using-declaration. The test-support headers move under tests/support, so the include paths change as well.

Faults move from fsfault to a call-level layer in os::sys, and this fixture now only needs to reset that layer before and after each test. Resetting in TearDown matters, because a leftover fault would leak into the next test. The other fixtures, the preference-store test and the file-system tests need the same swap. The new tests there should check that a failure names the call, the native path and the errno's text. They should also check that a fault fails exactly one call, so the retry that follows succeeds.